The fuzz harness that checks the line reader and line checker together no longer matches the project. The line reader and its byte source now live in the catalogue namespace, and the checking headers sit under cli/check, so the harness fails to build. Its oracle is also out of step with the checker: the checker now treats an add-on after an EAN-8 or a GTIN-14 as an error, while the oracle still expects such lines to pass as ordinary GTINs. The harness should build again and agree with the checker, so the fuzzer keeps catching real differences and not false ones.

The harness feeds text through a chunked Source into a LineReader, checks every line with both LineChecker::Check and the slower LineChecker::Judge, and compares the written rows against what ExpectedOf predicts from the trimmed text. It still refers to cli::LineReader, cli::ByteSource, cli::Line, cli::kLongestLine and cli::kShownOfLongLine, and it includes cli/LineReader.h, cli/CheckedLine.h, cli/OutputBuffer.h and cli/RowWriter.h. The reader, its Line, the length limits and ByteSource now belong to catalogue, and the checking headers moved under cli/check. I repoint the includes and qualify those names with catalogue. CheckedLine, OutputBuffer, Row and Verdict stay in cli, so those uses do not change. Streams.h is still needed for the other cli pieces, probably the sink side.

The behaviour gap is in ExpectedOf. The checker now reads the number, and when the reading has an add-on and the number is an EAN-8 or a GTIN-14, it passes a non-empty "takes none" description to AddOnFault and stops with an error. The oracle, once it has the kept digits and n is 8, 12, 13 or 14, goes straight to predicting a GTIN-n with a format and check digit, whether or not a '+' was present. With the checker changed, any fuzzed line like eight digits, a plus and a two-digit add-on would now flag a mismatch that is really the oracle being stale.

The fix in the oracle is a narrow early exit: when plus is found, n is 8 or 14 and the kept part is all digits, return expect as it stands, which by the shape of the earlier returns is probably the plain error with no format. I place it just before the GTIN branch, so the earlier returns (faults in the reading itself) still win first. That matches the checker's order: reading faults, then wrong length, then the add-on rule. I do not try to model the wording of the fault message; the oracle only predicts verdict, format and GTIN-level facts, and the message text belongs to the unit tests.

Edge cases I check: 12 and 13 digits with an add-on still fall through to the normal path, exactly as before, since the checker hands them an empty takesNone and lets AddOnFault judge only the add-on itself. A line that is too long never reaches this point because it is decided earlier. A 14-digit body that is not all digits is left to the existing fall-through, same as today. Lengths outside the set with a plus are still wrong-length errors, not add-on errors, which keeps the checker's ordering.

Beyond this file, the sibling fuzz harness for the delimited reader has already made the same namespace move, and the build targets probably need their sources and include paths updated. A good test to keep is a seed in the corpus with an EAN-8 plus add-on and a GTIN-14 plus add-on, each also split across chunk boundaries, so both the oracle rule and the reader's block handling are pinned down.